Two things are wrong with the desktop notification that carries the program's alert. A click on it raises the same signal as a click on an XEmbed tray's own balloon, so the window cannot react to the "Открыть" action as a separate event. The notification also carries no program icon, so it looks anonymous next to those of other programs. It should show the program's icon in every case: when the program is installed, and also when it is run straight from its build folder with nothing installed.

Right now the integration connects the notifier's Clicked to a lambda that calls BalloonGone and then emits BalloonClick. That is the same signal the tray's own balloon uses. The window side cannot tell whether the user clicked an XEmbed balloon or pressed the server's "Открыть" button, and it will need that to bring the window back through its own open path. So I am giving the notifier's default action its own signal, NotificationClick, and leaving BalloonClick for the tray balloon alone. The window class probably needs to connect to the new signal.

For the icon, the notifier takes a file. The natural source is the installed hicolor PNG whose name matches QGuiApplication::desktopFileName(). I look it up through QStandardPaths in GenericDataLocation, trying sizes 256, 128, 64, 48 and 32 and stopping at the first one found, so the largest wins. An empty desktop file name skips the search.

When nothing is found and the given QIcon isn't null, I write a 64×64 pixmap into a QTemporaryFile under the temp directory and flush it. I keep that file in a member unique_ptr, so it lives as long as the integration and is removed at the end. If it fails to open or save, I drop it and pass an empty path. I store the chosen path so tests can read it back, and hand it to the notifier.

A test should check two things. A click on the notification action emits NotificationClick and not BalloonClick. Without an installed icon, the file named for the notification exists and holds a PNG.